Switching the continuous distribution model while a distribution is on show, for example from c(M) to c(s), pops up a message box saying the shown distribution is re-plotted over the new axis and "may need to recalculate." That note grabs the keys the user types next. The old distribution no longer holds under a different model, so switching should ask nothing and show no box.

Today, choosing a different model command such as kCmContinuousCs, kCmContinuousCMInvariantD or kCmLsgModel while a distribution plot exists raises a note. The tests queue an IDOK for it. The note says the plot is redrawn over the new variable and may need recalculating. A distribution computed under another model is not a valid result to carry over anyway, and a modal box at that moment eats whatever the user types next. The right behaviour is to treat the old result as no longer holding and stay silent, instead of re-plotting it with a warning. Restoring a saved c(M) file is a different path, where its rebuilt plot still comes with a note, and this test keeps queueing IDOK there.

In this test, before switching to c(s), I clear the transcript and expect BoxTexts() to be empty afterwards. I also drop the queued IDOK before the later switch that precedes the damaged-file check. That check still expects c(s) to stay the model with its plot kept. The equilibrium and DLS tests need the same adjustment.